The match-runner test file does not follow the project's automatic code formatting. Several argument-list initializers, a path-building expression in the fixture's setup, a range-for over expected output strings, and a multi-line call in the bad-input test are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any format check fails. The file should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

The `MatchRun` fixture builds a per-test temporary directory by joining `::testing::TempDir()` with "zarvik_match_" plus the current test's name. The file also holds a `SEEDED` argument vector and several tests that pass literal command-line vectors to `RunWith`. Everything works as intended. The problem is only layout: the code is wrapped and padded by hand, and those choices do not match what the formatter produces. The `std::string(` call in `SetUp` is broken awkwardly across lines. `SEEDED` is padded into loose columns that ignore the natural option and value pairing. The SPRT test's argument list is packed six or eight per line. The tournament loop's initializer list and the `missing` call in `BadInputLeavesNothingHalfWritten` also wrap differently from the formatter's choice.

The likely cause is that these blocks were written or edited without running the formatter. It is also possible the formatter's settings changed after they were written. Either way, the first person to run the formatter over the file inherits a batch of purely cosmetic edits. Those edits obscure whatever real change they are making.

I will run the project's formatter over the file instead of re-wrapping by hand. The aim is to match the tool exactly, and any hand adjustment would just be rewritten again on the next pass. The formatter lays out the long string vectors two entries per line in aligned columns. That happens to line up each option with its value, for example "--horz" with the golden default.per path and "--games" with "6", which makes these lists easier to read. Where a trailing element has no partner, as with "--alternate", "--seed", "11" in `SEEDED` or "beta=0.05" in the SPRT arguments, the pairing slips by one entry. That is acceptable because the meaning of the arguments is unaffected.

The risk to guard against is accidentally changing content while reflowing. The argument vectors must keep exactly the same strings in the same order. `GOLDEN + "default.per"`, `GOLDEN + "scout.per"` and the `In(...)` paths must stay as they are, and the SPRT parameters elo0=0, elo1=100, alpha=0.05 and beta=0.05 must not be reordered or dropped. The concatenation in `SetUp` must still produce the same directory name. The three expected crosstable prefixes in the tournament loop must remain identical, including the leading newline and trailing space. I will check these token by token after formatting.

Nothing else in this file needs to move beyond what the formatter touches. Other test or source files may have the same drift and probably deserve the same treatment. I will check them separately, so that this file's cleanup stays a self-contained, behaviour-free change that is easy to review.

Verification comes from the existing tests, not new ones. The whole `MatchRun` suite should pass unchanged. That includes the SPRT stop at "summary games 12", the tournament's "summary games 6" and crosstable lines, the progress-line test, and the check that bad input exits with code 2 and leaves no results file behind. A second formatter run over the file should then produce no further edits, which confirms the layout is stable.